A video that is cut short, either before opening or while it is playing, is only checked for AVI and Bink-style files today. A truncated MPEG-1 program stream and a Matroska file that shrinks during playback get no such check. They should behave the same way: playback ends where the file's data now ends, with a sane frame count and no hang. This matters because damaged or partially copied files are common.

The damage tests already run a table of short and cut files through the decoder. Right now the only truncated entries are cut_short.avi and cut_with_sound.avi. The cut-while-playing case is a single fixed test that writes cut_later.avi from 400 mjpeg frames. It then truncates the file mid-playback and expects frameCount() below 400 and at least 3. Nothing shows that other containers end cleanly. MPEG program streams and Matroska index and read ahead differently from AVI, so they are the likely places for a cut file to misbehave.

For the static cut, I add a cut_mpeg.mpg row using mpeg1video with the same parameters as cut_short.avi (40, 0, 0.6). That holds it to the same expectation as the AVI case without sound. For the mid-play cut, I could copy the test body for Matroska, but duplicating the truncate-and-read logic invites drift. So I turn it into a parameterised suite, CutWhilePlaying, that takes the file name as its parameter and instantiates it for cut_later.avi and cut_later.mkv. The write helper probably chooses the container from the extension, so the clip call stays the same. I still need to confirm that it really muxes .mkv and .mpg rather than always writing AVI.

The 400-frame size stays because it has to exceed what FFmpeg reads ahead. Otherwise the cut would never be noticed. If the new containers expose a problem, the decoder's end-of-data handling for them needs fixing alongside these tests. The tests should pin down that frames stop near the new end, not at the original count and not at zero.